Every window title currently has a long program name appended by the platform, so the main window and dialogs never read as just their own captions. Titles should be exactly the captions. The program should still be identified to the desktop, so the task bar can find its entry and icon, through its window class and desktop entry rather than through the title. Separately, a home filled by the --demo task shows the placeholder organisation name in the window and in reports. The demo should store an invented organisation name in that home's settings.

At startup, runApplication sets the application name to "Risks" and the application display name to "Daba vietas riska faktoru novērtēšana". Qt appends the display name to every top-level window title, which is where the extra text comes from. I will drop the display name entirely. With none set, QGuiApplication::applicationDisplayName falls back to applicationName, and Qt then adds nothing to titles. To keep the desktop integration I will set the desktop file name to "risks"; together with the "Risks" window class, that lets the task bar match the desktop entry. Another option is to keep a display name and strip it from each title, but that fights the platform in every window. I will put the naming in a small function, setProgramIdentity, that runApplication calls right after constructing QApplication. That way a test can call the same code without going through the whole startup.

fillDemo currently opens a Connection and calls fillDemoOrganisation, but it never writes an organisation name into the home's settings. As a result the window and reports fall back to the default placeholder. I will move the connection and fill into fillDemoHome(home, settings, size). After filling, it writes demoOrganisationName() into the home's settings through writeOrganisationName. fillDemo then calls it with homeFolder(), keeping its timing and summary output. Because fillDemoHome takes the home folder as a parameter, a test can point it at a temporary directory. The header will need to include Demo.h and Settings.h for DemoSummary and ConnectionSettings.

Tests should pin down three things. After setProgramIdentity, the display name equals the application name, that name is "Risks", and the desktop file name is "risks". Filling a demo home at size 1 with an SQLite file in a temporary directory yields some workplaces, and the stored organisation name reads back as the demo name. That demo name is non-blank and differs from the default. The English-text startup test also needs to follow the renaming of the find-personnel menu item from po4FindPers to poFindPers.